The picking benchmarks only measure picks against a populated scene, so we cannot tell how much of a pick's cost is the fixed overhead of entering selection mode and returning. We want a benchmark that isolates that fixed cost, so scene-dependent costs can be judged against it.

The existing benchmark, BM_PickAtCentre, calls pick_at at the centre of a WIDTH by HEIGHT offscreen context and reports in milliseconds. It probably runs against a town with content, so its figure mixes the per-object drawing work with whatever pick_at spends switching into selection mode and back. I want a baseline where there is nothing to draw. A Town constructed with nullptr is the simplest empty scene I can see, and I still create an OffscreenContext of the same size so the GL setup matches the other benchmark.

I keep the same pick coordinates, WIDTH / 2 and HEIGHT / 2, and the same millisecond unit, so the two results compare directly. I wrap the result in DoNotOptimize so the call is not elided. I still need to check that Town accepts a null argument and stays empty rather than loading defaults. I also need to check that pick_at handles a scene with no hits without failing.